In sanitizer builds, the death tests for gaussj and covsrt, and the similar death tests for jacobi and mrqmin, fail or produce noisy output. The reason is that the fatal path ends the process without freeing its scratch storage. After nrerror prints its report, the leak checker prints a leak report of its own. That extra stderr output breaks the regexes that match the report literally up to the end of stderr. These tests should pass under the sanitizer just as they do in ordinary builds, without hiding any real leaks found elsewhere. The test sources also need reformatting so they match the project's formatting style.

The death tests call small helpers such as invert and covsrt_with_flags, which build guarded matrices and call a routine that should die through nrerror. The expectation in the shared test header is a regex that matches the report literally and right up to the end of stderr. When LeakSanitizer is active, the dying process exits with its matrices and the routine's own scratch allocations still live. LSan then writes a leak report after the fatal message. The match fails, and the exit may differ too. This is not a real leak: the fatal path simply has no chance to clean up.

The fix belongs in the statement that runs inside the child, at its very first line. A small inline helper in the shared test header can call __lsan_disable. That function is declared as a weak extern "C" symbol, so in a build without a sanitizer it resolves to null and the helper does nothing. I prefer this to loosening the regex, which would weaken what the tests pin down. It is also better than turning off leak detection for the whole binary through environment options, which would hide genuine leaks in the normal tests. Disabling only inside the forked death-test child limits the effect to the process that is about to die anyway. The helper needs a name that tests must call, and ignore_leaks_of_fatal_path says why it exists.

In this file, invert and covsrt_with_flags each get the call as their first statement, before any GuardedMatrix is built. The same treatment applies to decompose_with_nan in the jacobi tests, and to call_without_start, step_after_finish and fit_singular_curvature in the mrqmin tests. Any other death-test helper in the project probably needs the same line, which is worth a quick search.

Separately, I am reflowing the initializer lists, the long flag_sets literal and the packed lambda to the formatter's column limit. This changes no behaviour. No new test is needed for the helper itself. The existing death tests are the check: in a sanitizer build they must still match the report exactly, and in a plain build they must behave as before.